A failure met while asking an endpoint for its capabilities has to be reported like a Torznab page failure. It should be one bounded line, with no control characters, and with the source's secret hidden. Today only the Torznab reader can produce such a line, so caps-asking problems could leak the key or break the log.

Right now `failureLine` is private to this file, inside the anonymous namespace. It does three things: it replaces every occurrence of the secret with "…" (and skips that step when the secret is empty), it bounds the length, and it turns bytes below 0x20 or 0x7F into spaces. Only `failed()` calls it, to fill `PageReading::failure`. The new caps step in the source pipeline, `askCaps` with `sizedRequest`, can fail on an address that probably carries the secret once it is filled in. It needs the same telling.

I could copy the helper into the pipeline, but two copies of secret-hiding code would drift apart. Instead I'll export it as `torznabFailureLine`, declared in the reader's header with a comment that states the 200-byte bound. `failed()` stays in the anonymous namespace: I move it above the closing brace so it calls the exported name, and the helper's body stays the same. Tests should pin down four cases: a secret appearing several times is hidden every time, an empty secret leaves the text untouched, control characters become spaces, and an overlong text is cut to the bound.